The file logger tests check thread attribution twice. `FileLoggerLine.TagThreadAndMessageForInfoAndAbove` spawns an extra thread to log a SUCCESS line and compares every line's thread id. `FileLoggerThreads.NoLineLoggedBeforeCloseIsLost` already ties each line to the id of the worker that wrote it. The line-format test should cover only tags and messages, in level order. Thread identity should live in the threads test, which should also make sure the worker ids it sees are not the main thread's id. Each test then owns one concern.

Today the line test logs every level from 0 to 5 and level 9, in two text forms, on the main thread. It then starts a second thread that logs "from another thread" at SUCCESS. While collecting the lines it checks that each line's thread equals `osThreadId()`, or the other thread's id for that one message. At the end it asserts that the two ids differ. So a format test also carries a cross-thread attribution check, and that check duplicates the threads test. The threads test already compares `line.thread` with `ids[t]` for every worker line.

I will cut the extra thread and the per-line thread comparison from the line test and rename it to `TagAndMessageForInfoAndAbove`. The collection loop shrinks to gathering `tag + message`. The expected list keeps each of INFO, WARN, ERROR, SUCCESS and the untagged level 9 twice, and drops the trailing SUCCESS line. The one thing the removed check proved that the threads test does not is that the recorded id is a real per-thread id and not always the main thread's. So in `NoLineLoggedBeforeCloseIsLost` I will assert that no entry of `ids` equals `osThreadId()`. Combined with the existing per-line match, that shows lines carry their worker's id rather than the main thread's.

`std::count` needs `<algorithm>`. I should check whether the file includes it directly. `<thread>` is probably still needed for the threads test, so it stays. The renamed test's expected output must still match the tag format exactly, including the leading space and the untagged level 9 line.